The monkey test driver and the other tool sources it ships with are out of line with the project's formatting style. A POSIX system header sits inside the Qt/standard include block, and several statements and initializers run past the column limit or are wrapped unevenly. The formatter should run clean over these files, so that later real changes are not mixed up with unrelated whitespace churn.

This change only moves layout. In the monkey main file, execinfo.h sits in the middle of the standard headers, between csignal and cstdio. The formatter's include grouping wants C system headers such as this one in their own block ahead of the Qt includes, right after the comment at the top. The Fail call in MonkeyApplication::notify that joins the exception text with Where(receiver, event) is one overlong line. The final "monkey: passed" summary in main is wrapped at odd places. I move the include, break the Fail call after the `+`, and refill the cout chain so each line fills up to the limit. The tokens and their order stay as they are, so the output is unchanged.

The other tool files have the same problems: unistd.h is misplaced in MonkeyProgram, the two QAbstract* includes are out of order, some long qobject_cast and dynamic_cast assignments break in the wrong place, and kTexts, kKeys and the sample journal initializers are hand-aligned or overflow. I fix these the same way rather than by hand-tuning, which would just drift again. There is nothing to test for behaviour. The check is that the build succeeds, the monkey run still prints the same summary, and running the formatter again leaves these files untouched.